The ML-DSA-65 coefficient packing and unpacking routines move one byte at a time through a 64-bit accumulator, with a data-dependent inner loop for every coefficient. Keys and signatures are packed and unpacked on every sign and verify, and the arithmetic kernels around them are being made faster, so this loop is a growing share of the cost. I want packing and unpacking to run faster on common platforms. The byte encodings must stay exactly the same for every field width and for the subtract/offset variants. Platforms without the needed support must keep working through the current path.

Today `pack<Bits>` walks all kN coefficients. For each one it computes either `offset - a_i` or `a_i`, masks it to `Bits` bits, ORs it into a `std::uint64_t` at position `filled`, and then drains whole bytes in a `while (filled >= 8)` loop. `unpack<Bits>` mirrors this: it refills the accumulator byte by byte until it holds enough bits, takes the low `Bits`, and shifts. The logic is right and portable. But the number of bytes each coefficient produces or consumes varies, so the compiler cannot unroll it into straight-line code. That costs time once the other polynomial work is fast.

The fix I have in mind uses a fixed pattern. For any width, a group of 8 coefficients always fills 8*Bits bits, which is a whole number of bytes. When 8*Bits is larger than 128, a group of 4 still fills whole bytes as long as Bits is even. If the compiler has an unsigned 128-bit integer, I can build a whole group in one accumulator using shift amounts known at compile time, `Bits * g`. Then a single `memcpy` writes the group's bytes. Unpacking copies those bytes into a zeroed 128-bit word and pulls each field out with constant shifts and the mask. The group size is picked at compile time: 8 when `Bits * 8 <= 128`, otherwise 4. A `static_assert` in `pack` checks that a group fits 128 bits and ends on a byte boundary. I am not using SIMD intrinsics here. The fixed-shift scalar form gives the same speed-up on every little-endian target where the 128-bit type exists, and it needs no dispatch.

Byte order is the main catch. Copying the low bytes of a 128-bit word only gives the little-endian stream the format expects on a little-endian machine. So the grouped path sits behind `if constexpr (std::endian::native == std::endian::little)` inside `#if defined(__SIZEOF_INT128__)`. Every other target falls through to the existing accumulator loop, which stays in place. I will hoist the mask into `kMask` and share it between both paths. The value must be masked before it is shifted into place. Otherwise, in the subtract case a negative `offset - a_i` would carry sign bits into the neighbouring fields. When unpacking, the copy writes only kG*Bits/8 bytes, so the 128-bit word must start at zero and the upper bits stay clean. The loops also assume kN is a multiple of the group size. That holds for 4 and 8 with the usual 256 coefficients, but it is worth a look. `unpack` has no `static_assert` of its own and relies on being instantiated with the same widths as `pack`.

No callers need to change, because the signatures and output are the same. This fits alongside the other work that moves per-coefficient poly operations into kernels. That work is also meant to give identical results, just faster.

Tests should pin down byte-for-byte equality. Random polynomials should pack to the same bytes on the grouped path as on the accumulator loop, for every width used, with and without subtract/offset. Unpacking should give back the original coefficients, or `offset - field`. Existing known-answer tests for keys and signatures should keep passing unchanged. Boundary coefficients, such as all-ones fields and values at the offset limits, are worth including to catch any masking slip.